Every test that waits on the message loop chooses its own time limit: five seconds in one place, two or ten in others, five minutes for filmstrip decoding, and twenty seconds for an update-check thread. Those limits are arbitrary and inconsistent. A slow or loaded CI machine can fail a correct test, and a real hang takes a different time to show up in each test. All waits should share one generous hang limit so that only a real hang fails a test.

In this aged-overlay test, both waits call corvane_test::runMessagesUntil with an explicit std::chrono::seconds(5). One waits for the alpha to settle near 0.35 after a burst of values. The other waits for it to reach 0.9 after a host thread sets the condition. Five seconds is not a measured bound. It only guards against a hang, and a slow build machine could exceed it while the code is working. Other suites pass 2, 10 seconds or 5 minutes to the same helper, and the update-check test passes 20000 ms. Each caller has reinvented the limit.

I'll rely on the helper's default instead of passing a duration, so these calls pass only the predicate. In the update-check test, waitForThreadToExit takes milliseconds rather than a chrono duration, so it gets corvane_test::hangGuardMilliseconds. I still need to confirm that the helper's default is generous and is derived from the same hang guard. The tests' assertions stay the same, and so do the paint counts and the pixel check. A passing run should behave exactly as before, and only a real hang should reach the limit.